The checksum comes in two forms: one over a flat byte span and one over a ByteStore image held in two pieces around its gap. Each form carries its own copy of the rules: images shorter than two bytes give 0, and the final checksum byte is left out of the sum. I want those rules in one place so the two forms cannot drift apart. The results must not change.

At present the span overload of computeChecksum returns 0 below two bytes and otherwise sums every byte but the last. The ByteStore overload checks byteCount() against the same limit, takes pieces(), and drops the last byte from back, or from front when back is empty. It then sums both pieces. Both overloads call checksumFor on the result. So the size guard and the last-byte rule are written twice. I will write one helper that takes a front and a back span and does the guard, the trimming and the (256 − sum) & 0xFF step. The span overload passes its bytes as front with an empty back. The ByteStore overload passes its two pieces, so the gap stays where it is and nothing is copied. Summing the pieces separately and subtracting each from 256 in unsigned arithmetic gives the same low byte as subtracting their total. The guard now uses front.size() + back.size() instead of byteCount(), which is probably the same number but is worth confirming.

A test should check that both overloads agree on the same bytes, including lengths 0, 1 and 2. It should also cover a gap that leaves back empty, back with exactly one byte (the checksum byte alone), and front empty.